The refresh command re-signs any manifest the packer wrote if it already carries a good signature from the given key or a listed one. It cannot tell whether the studio actually released it, so a manifest signed with a leaked key gets a fresh signature. Refresh should require the studio's record of releases (`--releases`) and refuse releases missing from it.

Today `refreshManifest` rebuilds the expected head, `kPayloadStart` plus `manifestBindingLines` for the binding. It refuses a payload that does not start with that head, checks the signatures, and then signs again with a new time, expiry and sequence. Nothing ties the release inside the manifest to what the studio packed. So I give `RefreshRequest` a `releasesRecord` path and check it right after the head check, passing `checkReleased` the whole payload and the part after the head. The binding lines change on every refresh, but the rest of the payload does not. That rest is what `packRelease` now hands to `recordRelease`: the JSON after "{\n" and the binding lines, along with version and sha256. Comparing anything that includes the binding would never match after the first refresh. I wrap the error with the usual refused prefix so callers see why.

Packing has to write the record before it publishes the manifest. A record may then hold a release that was never published, but never the reverse. The command line needs `--releases`: required for refresh, optional for the default pack mode and folder mode. It also has to join the options that only make sense with `--manifest`, and the usage text needs updating. Tests should cover three cases. A release packed with `--releases` still refreshes after a change of sequence or rollout. A validly signed manifest that is absent from the record is refused. A missing or unreadable record is probably refused as well.